The kitchen-test and kitchen-send commands can send kitchen tickets to a PDF folder, but they run without a GUI application, so the fonts used to draw the tickets are unavailable. These commands should get the same offscreen GUI setup that print-receipt already gets. Other commands should stay plain so cron jobs see no platform messages.

Inside the QAVOCTL_GUI block, main scans argv from argv + 1 to argv + argc with std::any_of. It only creates a QGuiApplication, and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, if some argument equals "print-receipt". Drawing with fonts needs a GUI application. Kitchen tickets rendered to a PDF folder draw text too, so kitchen-test and kitchen-send fall into the plain path and probably cannot render. I also need to check that the kitchen code handles a missing GUI app gracefully, or at least that it now gets one.

The smallest fix is to widen the predicate to three exact names using strcmp. I am choosing this over making every command GUI, because the comment says the plain path exists to keep cron output clean. Because the scan uses any_of, an argument that merely equals one of those strings also triggers the GUI path, the same as it does today for print-receipt. A test should check that kitchen-send to a PDF folder produces a rendered file with no display present, and that unrelated commands still print no platform messages.